Notes whose bodies are packed with tags, tag-only lines or images take far too long and use far too much memory to scan. A note that repeats a tag thousands of times, or alternates short tags and CRLF line ends for megabytes, makes the tag and cut scanners build very large intermediate lists and copy the same tag text again and again. Every scanner of note text should stay linear in the note's length, for hostile notes of 1 and 8 MB as well as for ordinary prose. The tags found, and their order, must stay exactly as they are now.

Today `inlineTags` walks the text from one `#` to the next and returns a `QList<TagMatch>` with one entry per tag. `inlineTagSpans` then turns each match outside fenced code into its own cut. `tagOnlyLineSpans` and `imageLinkSpans` likewise append one cut per tag-only line or image. `extractInlineTags` copies every match into a `QStringList` with `work.mid(...)` and hands the whole list to `::text::appendUnique`. A body made of "#a #b\r\n" repeated over 8 MB therefore produces millions of matches, millions of cuts and millions of small string copies that are almost all duplicates. The deduplication inside `appendUnique` probably searches the list it grows, which would make the cost worse than linear in the number of distinct tags. I still need to check that.

The intermediate match list is only ever consumed once, in order. So I turn the scanner into a template, `forEachInlineTag`, that passes each `TagMatch` to a callback as soon as it finds it, and no list of matches is built. The alternative would be to keep the list and reserve space for it up front. That still uses memory in proportion to the tag count, and it does nothing about the copies. For cuts, I join a new span to the last one when `cuts.last().end == cut.start`. Adjacent tags already touch this way: for "#a #b", the second match starts at the space that the first one ends on. Back-to-back tag-only lines and images touch too. A dense body then yields a few long cuts instead of one per match. Only exact touching is joined. Overlapping spans should not arise from these scanners, and I leave them as they are.

For extraction, I keep a `QSet<QStringView>` of tags already seen, with views into `work`. `work` outlives the loop, so the views stay valid. A tag is copied with `toString()` only the first time it appears. Because I append on first sight, the result keeps first-occurrence order. I must confirm that this matches what `appendUnique` did, including whether it compared tags exactly or ignored case. I also need to look at what `tags` holds before this loop. If it already has entries, such as tags from front matter or tag-only lines, the set has to be seeded with them, or a repeat would now slip through where `appendUnique` caught it.

Joined cuts have to mean the same thing to whoever consumes them. I believe they are removed from the text much as `without` removes fenced spans, and there one long span removes the same characters as two touching ones. Any caller that counts cuts or expects one cut per match would notice the change, so the callers of `inlineTagSpans`, `tagOnlyLineSpans` and `imageLinkSpans` need a look.

Tests should pin down several things. `extractInlineTags` on a body with thousands of repeats of a few tags should return each tag once, in first-seen order. Bodies with CRLF line ends and tags at the very start of the text should give the same tags as before. Applying the joined cuts should leave the same text as the separate cuts did. The benchmark of hostile notes should gain the dense-tag and CRLF pieces and an 8 MB size next to 1 MB, so that a nonlinear scanner shows up as a growing hostile-to-plain ratio.